The mapping from a sensor list column to the row text it shows is written out twice: once where the model answers display and accessibility requests, and once in the delegate that lays out cell text. If a column is added or renamed, the two copies can drift apart, so a cell could paint one string while screen readers hear another. This column-to-text mapping should live in one place.

Right now SensorListModel::data switches on the column for Qt::DisplayRole and Qt::AccessibleTextRole and returns row.position, ipsName, sensorName, mode or value. The delegate's static cellSource repeats the same switch but sends every other column, through its default branch, to row.value. The two copies agree today, but nothing keeps them in step. I want one free function in the anonymous namespace that takes a DeviceSensorRow and a column and gives back the text for that column. It has to tell the check, edit and delete columns apart from text columns, because data() still needs special handling for them, such as the edit tooltip when the role is accessible text and the row is known. So it returns a const QString pointer, and nullptr means the column has no text. A std::optional of a reference doesn't work in C++ and would need a wrapper. Returning a plain reference with a fallback would hide the no-text case from data().

cellSource must keep returning a reference, so I'll make it fall back to row.value when the pointer is null, just as its default branch does now. In data(), the text case returns early and the rest of the switch keeps only the edit and delete cases. Later cases should probably get a look to confirm they don't rely on the removed ones. A test should check that both roles return the same strings for each text column as before, that the edit and delete columns still behave as they do now, and that the delegate still draws value text for any column that isn't a text column.